When the run converts several related Blueprints, the reference update for one referenced Blueprint can re-point members that belong to a different converted Blueprint. Its walk up the class chain also reads a chain that the run may already have re-parented. The update should handle only members of its own referenced Blueprint, found the way the run's plan sees the hierarchy. A merged Blueprint's siblings should not be mistaken for its descendants.

Right now DeclaringContext first filters on whether Class is a child of the referenced class or of the replacement class. It then walks GetSuperClass itself, swapping the replacement class for the referenced one along the way, and returns the first converted context that Declares accepts. That context can belong to some other converted Blueprint in between. That Blueprint's own update visits the node as well, so both updates end up re-pointing the same member. The walk also follows the live chain, which the run may have re-parented past a converted class.

My plan is to hand the walk to Context.Plan.DeclaringContext, which probably follows the plan's record of converted and unconverted Blueprints. I'll keep the result only when it equals a new ReferencedContext member, which is null when the referenced type is not a Blueprint class. The family test becomes a separate InFamily. It treats the replacement class as family only when the referenced context is absent or is not a requorify. I infer IsRequorify marks the merged case, and in that case the replacement is the parent, which siblings derive from too. The header comments for DeclaringContext and ConvertedFunctionOf/ConvertedVariableOf need to say "when that is the referenced Blueprint". Separately, FollowParameterRenames stops requiring the old pin to still exist, since an earlier rebuild may have dropped it. ReferencedContext still needs to be set wherever the update is constructed. Tests should cover:
- a converted intermediate Blueprint between a node's class and the referenced one, where the member should be left alone;
- a merged Blueprint's sibling, which should stay untouched;
- a rename applied after the old pin was lost.